The catalogue page and the games page both build the same scrolling page frame, made up of a scroll area, a title block, a title, a subtitle and a refresh button. Each page then copies every one of those widgets into its own member pointer. That is five duplicated members per page plus a block of copy-out assignments, and the two pages have to be kept in step by hand. I want each page to keep the frame as a whole and reach its parts through it, so the pages share one shape. Behaviour and visible output must stay the same.

Right now the CatalogPage constructor calls buildScrollingPageFrame(this, "catalog") into a local const ScrollingPageFrame. It then copies scroll, titleBlock, title, subtitle and refresh into the members scroll_, titleBlock_, title_, subtitle_ and refresh_, and it pulls content and column into locals. Later code only uses those members: setWidget on the scroll area, the refresh click connection, title-block visibility and the margin tweak in applyLayout, the texts and tooltip in retranslate, and setRefreshing in sessionChanged. GamesPage follows the same pattern with "games". The members are just a flattened copy of a struct the helper already returns.

So I'll make the frame itself the member, frame_, of type ScrollingPageFrame, in both page classes. The call sites become frame_.scroll, frame_.titleBlock, frame_.title, frame_.subtitle and frame_.refresh. Content and column stay as constructor locals read from frame_, because they are only needed while the page is being built. I thought about a small base class or a mixin that owns the frame. The two pages differ in everything else, though, and the only shared step is the helper call, which the helper already covers. Holding the struct by value is the smallest change and removes the duplicated member list. The cost is that frame_ also carries content and column for the life of the page. These are non-owning pointers to widgets parented under the page, so keeping them is harmless.

Since frame_ is assigned in the constructor body and not in the initializer list, ScrollingPageFrame has to be default-constructible and copy-assignable. I need to confirm that, and confirm it has no const or reference members. The CatalogPage header currently only has forward declarations for the widget types, so it will need the header that defines ScrollingPageFrame. That is probably catalog_widgets.h, and I'll include it there. The games page header needs the full type too, so I should check where it gets it from. Until the constructor assigns frame_, its pointer fields may be indeterminate. Nothing reads them before that point, because applyLayout and sessionChanged are only called at the end of the constructor, after frame_ is assigned. The resizeEvent handler calls applyLayout, so it is worth checking that no resize can arrive before the frame is built.

Nothing outside these two pages should refer to the removed members, but I'll search for scroll_, titleBlock_ and refresh_ uses to be sure, including any test helpers that reach into them. The ScrollingPageFrame struct itself doesn't need to change.

Tests should pin down that behaviour is unchanged. On each page, the title block shows in wide layout and hides in narrow layout, whether wide is forced or comes from the window. The title, subtitle and refresh tooltip follow retranslate. The refresh spinner follows session_.isRefreshingGames() after a session change. Clicking refresh still starts a catalogue refresh. The object names passed to the helper ("catalog", "games") should still produce the same findable children.